Offers that propose a specific time, such as "금요일 오후 두 시로 잡아도 될까요?", are classified as a plain "offer". Their expected answer is different: the reader either accepts the time or asks for another one. They should get their own question type, "offer_time", so responses can fit that.

Right now the detector turns a yes/no question into kOffer when the speaker offers something, through the offering mark or "드실래" in a will-form. It never checks whether the offer is tied to an hour. "두 시로 잡아도 될까요?" and "제가 회의실 잡아 둘까요?" end up the same, yet only the first is answered with a time. I'll refine things after the offer decision and before howKind runs. If the type is already kOffer, I remove spaces from the text and look for hour-setting pieces like "시로", "시반으로", "시쯤으로", "분으로", "시에해", "시에잡" and "시에예약", then switch the type to a new kOfferTime constant. Removing spaces covers "두 시로" written with a gap. Matching on bare "시로" could give false positives when those syllables show up in some other word. I accept that risk for now, since the check only applies to questions already typed as offers.

Besides the code, the header comment listing the types needs "offer_time" with its example. The real-messages test should pin "금요일 오후 두 시로 잡아도 될까요?" as offer_time. The existing offer cases, such as "커피 한잔 드실래요?" and "일정표 제가 공유해 드릴게요 괜찮으세요?", should stay plain offers.